Automatic choice of the noise level and iteration count is slow. Every trial runs the full iteration count, even after the estimated error has clearly passed its minimum and no later count can win. The host should be able to cut a trial short once it has seen enough. That early stop must not be mistaken for a user cancel, which still ends the run with nothing written. The count tolerance can then be tightened without the search getting slower.

Today the trial denoiser in the Run class sets the radius and iteration parameters, starts a progress line, and calls ProcessOn with a redraw callback that returns nothing. ProcessOn runs m_session.Process() and throws Interrupted whenever Process returns nonzero or an interrupt was requested. So the only way to end a trial early is a user cancel, and a cancel kills the whole run. The auto-settings code wants its callback to answer false once the risk curve is clearly past its least. It needs a way to tell the running process to stop and a way to learn afterwards that it stopped for that reason.

The progress module gains StopRun and RunStopped. ReportProgress answers nonzero when either an interrupt was requested or the stop flag is set, and BeginProgress clears the flag. That fits here because BeginProgress is called at the start of each trial, so a stop from one trial cannot leak into the next. In the denoiser I wrap the TrialLook: when it answers false I call StopRun, and the process then ends at its next progress report. ProcessOn now tells the two cases apart. It throws if an interrupt was requested, or if the process stopped without RunStopped being set. Otherwise it returns whether the process stopped, and the denoiser passes that back. A Ctrl-C during a host-stopped trial still throws, because the interrupt is checked apart from RunStopped.

ProcessOn probably has other callers that ignore the new return value; they should be checked. Tests should pin down that a false answer ends a trial early without throwing, and that a real interrupt still throws.